The hint line works out for itself which result fields the calculator panels write, and it does this by walking the field catalogue and leaving out the coefficient panel. That rule should live next to the catalogue it depends on, so other code can use it and it cannot drift out of step with the catalogue.

Today HintLine::Wire loops over FieldCatalogue() itself. It skips rows that are not FieldRole::Result or whose panel is "Panel21", and it removes duplicate field names with a QSet of QString. It then connects each remaining edit's textChanged signal so that resultsWritten_ is set. The selection rule is knowledge about the catalogue, but it is kept in a widget and tied to Qt string types. I want the catalogue module to answer the question instead: a function that returns each calculator result field once, as const char* in catalogue order.

The duplicate check is a linear scan using strcmp. That is fine for a catalogue of this size and keeps QSet out of the hint line. Pointer equality is not enough, because two identical literals may not share an address. The header comment has to explain that the coefficient panel is left out. A test should check that no name appears twice, that no Panel21-only field is included, and that every distinct result field from the other panels is present.